The project file parser is about to stop accepting a key that appears twice. Today, when a key repeats, the last line wins and a warning is printed later. From now on a repeated key stops the run and names both lines. Many tests build project files by taking a base text and appending lines that override keys the base already sets. Once the parser refuses duplicates, those tests would fail for the wrong reason. The test helpers need a way to override a base project's keys so that each key appears only once, and every line keeps its line number so that messages naming a line still match.

Right now `project_text` concatenates its fixed lines (base name, time step, table lines, sediment values) and then appends `extra` as is. Tests in other places do the same with `kRequired`, `on` or `kFromIc` plus an extra string. That only worked because the parser let the last line win. With the new check in `db_pmt_in`, a second occurrence of a known, non-ignored key other than `KVL_RUN_TYPE` becomes an error. So any test whose extra text re-sets a base key would now fail at that point.

I want a helper, `project_with(base, extra)`, that gathers the keys `extra` sets and turns each base line with one of those keys into a comment. I replace the line rather than delete it so that line numbers stay the same, since messages quote them. Keys have to match the way the parser matches them: the text before the first '$', upper-cased. That way a lower-case `kvl_run_type` in extra still replaces the base line. A line with no '$' gives an empty key and is never replaced. I split text into lines while keeping each newline, and the replacement line carries its own "\n". A replaced last line without a trailing newline therefore gains one. `project_text` goes through `project_with`, and its header comment says so.

The tests that relied on the last line winning need care. `PROJECT_BASENAME$last$wins` becomes `two$parts`. The bad porosity now keeps the default 0.4 instead of 0.35. The tests for a key given twice have to expect the new refusal instead. Repeated comments and ignored keys must still pass through untouched. I also need to check that the repeated-run-type message still fires.